The benchmarks, the fuzz harness and the tool's POSIX run machine each build their own throwaway machine by hand. Each makes a temporary folder, creates drive folders for C: and D:, sets MFGLIST_DRIVES, maps Windows paths to native ones and removes the folder at the end. The copies have already drifted: they use different prefixes, they handle TMPDIR differently, and their error handling and cleanup are inconsistent. Getting a drive map right in one place does not fix the others. These call sites should share one way to set up and tear down a scratch machine, and behaviour should stay the same.

This benchmark has its own small BenchMachine class. It calls mkdtemp on a fixed "/tmp/mfglist-bench-XXXXXX" pattern, creates c and d under the result, sets MFGLIST_DRIVES with setenv, and removes the folder in its destructor. Its only mapping is host(name), which glues the name onto root plus "/c/". The observer benchmark, the workload BenchMachine, the fuzz machine and the tool's PosixMachine each repeat some form of the same thing. They differ in small ways: only the fuzz machine honours TMPDIR and unsets the other MFGLIST_ variables, only the workload and fuzz ones lowercase the drive letter, and only the workload one turns backslashes into slashes. Nobody checks the mkdtemp result here, so a failure would end up inside a std::string.

I want one shared scratch machine that owns the folder, the drive folders, the environment variable and cleanup, and hands out native(windowsPath). In this file, machine() becomes a static instance labelled "bench". hostFile(name) becomes native("C:\\" + name), so the benchmark names its files the way the library sees them, not as host paths. I could keep a host() wrapper, but going through native() means the path mapping lives in one place. The <stdlib.h> include goes away because nothing here calls mkdtemp or setenv anymore. For the tool, the shared code also supplies drive-folder creation, drive-map text and environment setting. PosixMachine keeps its own RunError message built from the failed folder.

Some edge cases. The shared machine has to lowercase the drive letter and convert separators exactly as the old workload code did, or the files written here will not be the ones runList reads through "C:\\LIST.INI". It has to accept an optional drive set, since the fuzz machine passes kDrives, and report a problem() instead of throwing, so each caller can fail in its own way. On Windows it probably has to map onto the real drives, which is why the workload destructor now removes only C:\MFGBENCH. The static lifetime is unchanged, so the folder is still removed at exit.

To test this, I want a round trip: write through native("C:\\X") and read the same file through the library's "C:\\X", for C: and D: and nested folders. MFGLIST_DRIVES should list each requested drive once. The folder should be gone after destruction, and problem() should be non-empty when creation fails.